On a first start, the program should ask whether it may become the handler for ".zip" archives. If the user answers Yes, it should remember that the question has been asked and register itself so that archives open with it. Today this startup path has no test, so a change could quietly break file association for new users.

Constructing TfrmMain probably runs a startup check. It reads the CheckAssociate setting under SettingsRoot and, when that setting is empty, asks "Archives are not associated with Qel Kestrix v2.0. Do you want to make change?". A Yes answer should do three things: store "True" in CheckAssociate, write a shell-open command to the ClassesRoot registry hive, and create a desktop file under the user's data directory. I want a test that checks the whole chain from the outside, not one that calls a helper directly. What matters is what a real first start does. I still need to check that the production code does all three of these things in this order.

The test points HOME at the sandbox and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. That way the desktop file must land in sandbox/.local/share/applications/kestrix-open-zip.desktop and nothing reaches the real user profile. Writing an empty CheckAssociate first makes the run look like a first start. ScriptedDialogs answers only the expected prompt and calls QFAIL on anything else, so any extra or missing dialog fails the test. The command is compared exactly against the quoted applicationFilePath followed by the quoted "%1". This also pins down the quoting, which breaks easily when the path contains spaces.